When `play()` picks or replaces a channel, the number it returns is just the channel. Once that channel is reused, code still holding the number stops or queries the new sound instead of its own. Sounds placed on a free channel also fill the low channels first, where other code usually puts sounds on purpose, so those collide.

Stream producers cannot tell when their stream has left the mixer, whether it played out, was stopped or was replaced. They also cannot end a stream at once without its buffered samples playing first.

Today `Mixer::play` returns the claimed channel, and `stop`, `isPlaying` and `position` take that same channel. `claimChannel` searches upward from 1 for the first inactive voice. Stopping, `stopAll` and a drained stream in `mixVoice` all reset the voice to an empty `Voice{}`. Nothing tells the stream that it is no longer mixed. `SampleStream` has only `finish`, which lets the buffered samples play out, and no way to cut them off.

The identity problem comes from the channel being both the slot and the name of the sound. I want a handle that carries the channel in its low 12 bits and a per-mixer serial above it. Each `Voice` stores its serial, and a lookup checks that the stored serial matches the handle's. If the handle's serial is 0, the caller passed a bare channel, and it matches whatever plays there, so existing callers that pass channel numbers keep working. The serial counts from 1 and wraps back to 1 after 0x7FFFF. Shifted left by 12, that still fits in a positive int, so -1 stays free as the failure value. The 12-bit channel field assumes `kChannelCount` stays below 4096, which I should confirm. The two `play` overloads now share one `start` path, and `find` gives `stop`, `isPlaying` and `position` a single place that validates a handle. A handle that is zero or negative finds nothing.

For the collision problem, I'll keep the preference simple: the free-channel search runs from `kChannelCount` down to 1. A fixed partition of channels would be more rigid and is not needed.

For the end notice, all paths that clear a voice go through one `release` helper. That covers stop, stopAll, replacement in `start`, and draining in `mixVoice`. When the voice holds a stream, `release` calls `markEnded(tickCount())` on it. `tickCount` probably comes from the audio header, and I need to check that it is cheap to call from the audio thread while the mixer lock is held. The stream stores the tick and then the flag, both as atomics, so `hasEnded` and `endTick` can be read without the stream mutex. A tick of 0 is stored as 1, so a nonzero `endTick` always means it was set. Writing the tick before the flag means a reader that sees the flag set should also see the tick. `discard` sets the finished flag and moves the read position to the end of the buffer, so `isDrained` turns true and the next mix pass releases the voice. Going through the mixer this way, instead of having the stream notify itself, keeps "ended" meaning "left the channel".

Callers that compare `play`'s return value with channel numbers, or pass it on as a channel, need to be checked. They should use `channelOf` where they need the slot. Existing code that stores the result and hands it back to `stop` or `isPlaying` gains the stale-handle check without further changes.

Tests should cover these cases:
- Two sounds played on the same explicit channel: stopping with the first handle leaves the second playing, and `isPlaying`/`position` with the first handle report false/0. A bare channel number still stops the second sound.
- Free claims: the first free claim lands on `kChannelCount`.
- End notice: a stream gets `hasEnded` with a nonzero `endTick` when it is stopped, replaced, cleared by `stopAll`, and played out.
- `discard` on a half-played stream: the voice is released on the next mix pass without mixing the remaining samples.
- Serial wraparound: if practical, returned handles stay positive after the serial wraps.